Choosing File > New makes an empty, untitled deck, but what comes to the front is the deck's study window. It has no cards to study, so the user must open the editor before adding anything. A new deck should open its card editor in front, ready for the first insert.

Today mnuFileNew_Click calls Windows_->New(), then ShowMenusOf on the active subwindow. The new frmCard ends up active, so the menu bar shows that window's menus and the user faces an empty deck. I plan to keep New() doing only what it does now, since it may have other callers that don't want an editor. I'll open the editor in the menu handler instead, through Windows_->OpenEditor on the returned card. New() probably returns a pointer that can be null when no card is made, so I guard on it and skip the editor in that case. ShowMenusOf still runs afterward, so the bar follows the editor once it is active.

The test should pin several things. After the first New, the bar reads exactly ファイル(&F) and 編集(&E), not just a count. Both deck titles stay 無題. The active subwindow's title is "無題 - カードの編集". The MDI area holds four subwindows, a card and an editor per deck. The cascade step between the two card windows should still hold.